Several GL test fixtures each copy the same renderer setup and teardown by hand. Setup sets the window size globals, the viewport and RendererInit. Teardown destroys the mesh and sprite source managers, deletes the offscreen framebuffer, resets Renderer::objects and zeroes the window size. The copies already list the teardown steps in different orders, and any new step means editing every fixture. I want one shared way to start and stop the renderer for tests.

Right now the picture-scale fixture's SetUp writes windowWidth and windowHeight from Size(), calls glViewport and RendererInit on the context window. Its TearDown does MeshManager::DestroyAll, then SpriteSourceManager::DestroyAll, then RendererDeleteOffscreenFramebuffer, then resets Renderer::objects and zeroes the size globals. The sprite/font fixture does the same thing, but it destroys sprite sources before meshes. That drift is the real risk. When the engine gains another piece of renderer state, each copy has to be found and fixed, and the fixtures that miss it will leak state into the next test. I'll add a small test-only helper pair in the engine source, StartRenderer(window, width, height) and StopRenderer(), and have each fixture call them. That means one order for teardown. The helper takes plain width and height, so the picture-scale fixture passes Size().width and Size().height and the font fixture passes kWidth and kHeight.

Anything fixture-specific stays where it is. The font fixture keeps its ASSERT on spriteProgram and its blend state right after the start call. With this fixture's setup moved into the helper, its includes of EngineGlobals, MeshManager and SpriteSourceManager probably become unused. I'll drop them, but I need to check nothing else in the file still uses those headers. Other GL fixtures probably need the same switch, so I'll look for them. For tests, the existing pictures and pixel reads should come out unchanged. Running fixtures one after another should show that no renderer state leaks from one test to the next.